The schedule only gives the end date for the planned effort. When an estimate comes out higher or lower, for example at a P80 or P90 effort, there is no way to get the matching finish date on the same calendar. I want that date, and I want it consistent with the plan's own layout.

Today the header has totalEffort, durations and layOutPhases. Together they turn phase efforts into a calendar: kick-off through close-out, skipping weekends and holidays, with documentation following construction and training following testing. Every one of these works from the planned efforts. A different total effort therefore has no finish date unless each caller scales the efforts by hand. I'll add one function that does this. It takes the effort and the planned total, scales every phase by effort / planned, then runs durations and layOutPhases exactly as the plan does and returns the CloseOut end. Scaling every phase, instead of stretching the end date by a ratio, keeps the per-phase rounding and the holiday skipping honest.

Edge cases: when planned or effort is not above 0, the function returns an invalid QDate instead of dividing by zero or laying out negative phases. Written as !(x > 0), the check also rejects NaN. Efforts holds floats, so each phase is scaled in double and then converted back.

Tests should use a hand-worked calendar that includes mid-week holidays and Easter. They should check that the planned effort reproduces the plan's own close-out end, that the P80 and P90 multipliers give the dates computed by hand, and that both invalid inputs return an invalid date.